Saving a layout file should replace it the same way the editor's own Save As replaces a document. An existing layout file should keep its owner and mode. A failure part-way should still leave the previous file whole. The answer stays false only when the file cannot be created.

Right now `LayoutFile::write` opens its own `QSaveFile` in unbuffered mode so that a short write shows up in `write()`'s answer. It commits when all the bytes went out and cancels otherwise. It returns false only when `open` fails. That protects the old content, but it is a second, private way of replacing a file. It does not promise to carry the owner and mode over, and it is not the path the editor's saves go through. `SafeSave::write` already gives the editor's behaviour: an existing file keeps its owner and mode and is replaced only once the new content is on disk. So I hand it the bytes through a lambda and map its result onto the old contract. Only `Outcome::NotCreated` means false, and later failures stay unreported, as the header says.

The header comment needs rewording to name `SafeSave` and the owner and mode it keeps. The unbuffered workaround and its comment go away with `QSaveFile`. A test should overwrite a layout file with an unusual mode and check that the mode survives. It should also check that a failed save leaves the previous file and the folder unchanged, and that an uncreatable path gives false. The fsync log and snapshot helpers in the editor tests could probably be shared for this.